When a long text is set into an editor document, such as a crawl result with tens of thousands of URL lines, memory use is far larger than the text itself. Today the document keeps one style byte for every character and one full per-line record for every line, even though only the visible start is ever styled and almost every line keeps default markers, fold levels and states. I want the document to cost little more than its text and line index until parts are actually styled or given non-default line data. Every read and every edit must behave exactly as before.

Right now the style buffer always mirrors the text. Every insertion fills the same span of style bytes with zero, every deletion erases the matching span, and ClearStyles refills the buffer to the full text length. The line records behave the same way. m_lines starts with one default LineData, and UpdateLines erases the records of removed lines and inserts a default record for each new line. So a text of N bytes and L lines always costs N style bytes plus L LineData structs on top of the text and the line-start index. For a long list that is only shown at its top, nearly all of that is zero styles and default records.

My plan is to store only a prefix of each. Style bytes will exist only as far as something has been styled, and everything past that end reads as style 0. Line records will exist only up to the last line that holds something other than the defaults, and later lines read as a static default LineData. I thought about a sparse map or run-length storage. StylePointer, though, has to hand a lexer a contiguous writable range, and the line records have to shift with inserted and deleted lines. A stored prefix in the existing GapBuffer and vector keeps both of those simple. Every path that writes styles (SetStyles, SetStyleAt, StylePointer) first pads the stored styles with zeros up to the end of its range. StyleAt then bounds-checks against the stored length instead of Length(). ClearStyles can simply empty the buffer.

Edits need care at the boundary. An insertion at or after the stored end must not touch the styles, because the new text is already unstyled. A deletion that crosses the stored end must erase only the stored part, so its length is clamped to the stored end minus the position. Otherwise the styles after the change would no longer line up with the text.

In UpdateLines, the markers of the joined lines are merged into the line before the change. That loop must stop at the stored size, and it should write only when the merged value is non-zero. Writing a zero would extend the records with a default for no reason. The erase of the removed lines' records is clamped the same way. Default records for new lines are inserted only when stored records follow them, because those later records must move down with their lines. If nothing is stored past the change, nothing needs to move. The setters go through one helper that keeps the existing LineCount() bounds check and refuses to grow the vector just to store a default value.

I also want a way to measure this. I'll add a byte count over the reserved capacity of both gap buffers and both vectors, which needs a capacity accessor on GapBuffer. The crawl benchmark's heap figure should also count large mapped blocks, because a long text's buffer lands there. All of that belongs in the header and the other sources alongside this file.

The tests should pin down several things. Storage for a long text stays near its bytes plus the line index after styling only its start. Reads past the stored ends return the defaults, including SC_FOLDLEVELBASE and expanded or visible set to true. Styles stay attached to the right characters when inserting inside and after the styled end and deleting across it, and StylePointer writes land where expected. Line records move with their lines when lines are inserted before them and stay put when lines are inserted after every stored record. Setting a default past the stored lines stores nothing. A deletion that joins lines passes the joined line's marker onto the surviving line.